The board's context menu offers copy, save, review and analysis only for a game finished at the table. There is no way to bring in a game from elsewhere. Users want the menu, while no game is running, to open a game record from a file or from the clipboard into the review. They could then step through it and analyse it like a game just played.

Today TBoardMenu's Command enum ends at cmdAnalyseGame. Run dispatches each command to a private handler; AnalyseGame calls the client and, on success, hands focus to the board through focusBoard_. The client is gaining an import path: OpenGameFile, PasteGame and CanOpenGame, which is true while no game runs. So the menu only needs two more commands, cmdOpenGame and cmdPasteGame, appended after cmdAnalyseGame. Appending keeps the existing values from 0x5101 stable, since the board window takes them as WM_COMMAND. I'll also reflow the enum onto separate lines and add OpenGame and PasteGame handlers that mirror AnalyseGame. The header comment should list the new entries.

In Entries, the two items go after a separator and are enabled by CanOpenGame rather than by "finished". That way they are also available before any game has been played. The handlers stay thin: refusal of bad text, reporting in chat, and leaving the previous review are all the client's job. The menu test's expected list needs the two new items. It should pin their order and enabled state, and that opening a file through the dialog lands in review.